The How Names Are Read window isn't usable with a screen reader: the name field and the readings table have no spoken name or explanation. It also can't be dismissed with Escape, unlike the other small windows. Make it accessible and closable from the keyboard, consistent with the rest of the app.

The HowNamesWindow constructor lays out a line edit (m_name), a table (m_table), an "also" label and a note. It wires textChanged to refresh, then sizes the window to 980 by 430. Nothing gives the two interactive widgets an accessible name or description, so a screen reader probably announces only their widget type. The window also doesn't respond to Escape. I'll give m_name and m_table short accessible names plus descriptions. The table's description says what each row holds and that the marked row is the reading the main window uses now, because that marking is otherwise visual only.

For Escape, SuffixEditor already drops its hand-rolled QShortcut in favour of the shared ui::closeOnEscape helper, so I'll call that too rather than build another shortcut. The placement on screen is handled where MainWindow creates this window, through keepOnScreen, so it needs nothing here. A test could check that Escape closes the window and that both widgets report non-empty accessible names.